With the "replace" load type, the writer empties the destination table before it has even prepared its write statement. If that statement doesn't fit the table, or the run fails before anything is committed, the old rows are already gone and nothing replaces them. A failed replace should leave the table as it was. The converter also needs a way to ask this writer to store the rows written so far.

Today BeforeWork calls DoBeforeWork, then ClearTable, then DoAfterClear, and only then CreateExecutor. ClearTable tries BuildTruncateSql and falls back to BuildDeleteSql, both on FDataSet, and unprepares it after the delete. So the delete runs on its own, before the executor has prepared its statement or opened its transaction. A statement error therefore shows up only after the table is empty. I want to create the executor first, so the statement is prepared and checked against the table, and then clear the table inside the executor's first transaction. A failure before the first commit then rolls the delete back too. This only holds where the executor actually has a transaction open and the database rolls a TRUNCATE back; I still need to check how each provider handles TRUNCATE. ClearTable can no longer reuse FDataSet, because it now holds the executor's prepared write statement. It gets a local TDBQuery on the same connection instead, which also makes the Unprepare calls unnecessary. DoAfterClear still runs after the clear.

If ClearTable throws, I move FExecutor into a local, call the new Abandon to roll back, and rethrow. FExecutor is then null, so AfterWork won't try to Finish it. If Abandon itself throws, it replaces the original error, which I should keep in mind. I'll also add a Flush that forwards to the executor's Flush and does nothing when there is no executor. Tests should pin down three things: a replace whose statement can't be prepared keeps the old rows, a failing delete leaves no executor behind, and Flush is harmless before work starts.